Exported history in CSV has two problems. A text cell beginning with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheets as a formula, not as the text it is, so opening an export can show or compute the wrong thing. Such text cells should come out as plain text in a spreadsheet, while numeric cells stay exactly as they are. Also, when writing the export runs into trouble, such as a full disk, the failure should be caught reliably and its real cause kept for the message, not lost or blurred.

Today AppendCsvField handles null and (probably) numeric columns first, then takes the column text from ColumnText and writes it either bare or in double quotes, doubling any quote, when it holds a comma, quote, CR or LF, or is empty. Nothing looks at the first character, so a URL or message starting with "=" or "@" goes into the cell as is, and a spreadsheet takes it for a formula. The usual convention is a leading apostrophe, which spreadsheets treat as a "show this as text" marker. I add a small check on the first byte for "=", "+", "-", "@", tab and CR and then write the apostrophe right before the text: bare for an unquoted field, and just inside the opening quote for a quoted one, so the CSV stays well formed. The check runs only on the text path, so numbers stay untouched. An empty text never matches. A leading CR also forces quoting, so that case always gets the quoted form.

The write side does out.write(block) == block.size() on a buffered QSaveFile. A buffered device can accept the bytes and only fail later at flush or commit, and a single write call may write fewer bytes than asked without that being the end. I open the file Unbuffered, since the blocks are already large (BlockBytes), so a failure appears at the write itself with its errorString still meaningful. I also call a shared helper, TextFile::WriteAll, which loops until every byte is written and fails only when write returns zero or less. The same helper serves WriteLines in the text file code, which makes the same move to Unbuffered. That is better than keeping one more inline loop here.

The block flush inside writeRow and the final flush after reading both go through the helper. The cancelWriting path when reading fails stays as it is. Whether the file-write failure message then reports out.errorString() still needs a look further down.

Tests should pin down each of the six leading characters in quoted fields, and each but CR in bare fields, for example "=a,b" becoming "'=a,b" in quotes. They should also show that a text not starting with one of them, an empty text and numeric columns come out unchanged. For WriteAll, a device that accepts partial chunks should still get the whole buffer, and a device that refuses should yield false.